Writing the output to standard output or another open descriptor by name, such as `-o /dev/stdout` or `-o /dev/fd/3`, should write to the descriptor the command was handed. Today such a name is apparently treated like an ordinary file path. That breaks when the user running the command cannot open the file the descriptor points to, for example a root-owned 0600 file the shell redirected for them. The command should succeed, and the file should end up holding exactly the record, with no temporary file left behind.

Every output place here is written "as a careful tool writes it". The surrounding checks expect no `OUT.partial` and nothing left in tmp, which suggests regular files are staged in a temporary file and then moved into place. A `/dev/stdout` or `/dev/fd/N` name probably goes down the same path today. It gets resolved or reopened by name, so writing it needs rights to the underlying file or its directory, not just the open descriptor. Under `runuser -u nobody` with `>root.bin` owned by root and mode 0600, reopening fails even though fd 1 is perfectly writable. The fix I want is to recognise these names and write straight to the inherited descriptor.

I could instead keep staging and copy the result into the descriptor at the end. That still needs a temporary file, though, and in the test tmp is world-writable with the sticky bit, so the path matters. Writing the descriptor directly is simpler and matches what a user means by naming it. I need to check that the existing refusal still holds: `print --machine-out - -o /dev/stdout` must still exit 2, because both names land on the same stream. The check that one file isn't used for both the stream and the machine output should treat a named descriptor like `-`.

For tests, I'll add table cases for `devmode default -o /dev/stdout >OUT` and `-o /dev/fd/3 3>OUT`. Both should exit 0 and leave OUT equal to the record, replacing "previous". I'll also add a root-only test, skipped when runuser is missing. It runs the command as nobody into a root-owned 0600 file and expects status 0, a 5096-byte result and an empty tmp.